The word index answers position-and-letter queries, but it cannot quickly say which letters a given word contains. Anagram searches therefore have to compare each candidate word letter by letter, even when the word plainly lacks a required letter. We want the index to expose, for any word identified by length and number, the set of letters it uses, so anagram lookups can discard most candidates cheaply. The memory report should still count everything the index holds.

Today Terminer builds, for each length, the word bytes and one bit set per position and letter, stored in sets and indexed as (position × 26 + letter) × blocs. Nothing records which letters a word holds as a whole. An anagram search can only fall back on scanning each word's bytes, and that is wasteful when most candidates fail on a single missing letter. I'll add a per-word 26-bit mask to ParLongueur as a QList<quint32> with one entry per word. Bit 0 stands for A and bit 25 for Z. The mask gets filled in the same loop that already walks every byte to set the position bits, so it costs no extra pass. A 32-bit word per entry is enough and stays compact. The mask ignores how often a letter repeats, so it is only a first sieve. Callers still have to check letter counts afterwards.

The accessor Lettres(longueur, numero) asserts a valid length and index, in the same style as SourceDe. The header needs the declaration and the new member. Memoire must add lettres.capacity() × sizeof(quint32), or the reported total will come up short. A test should build a small index and check the exact mask, including a word with repeated letters. It should also confirm that Memoire grows by the mask storage.